Scale maximums can only be rounded up to 1, 2, 5 or 10 times a power of ten. For some charts that jump is too coarse: a maximum of 500 goes all the way to 1000, wasting half the axis. I want to be able to ask for a finer set of steps for the maximum, such as 1, 2, 3, 4, 5, 8 and 10. The minimum should round exactly as it does now. Existing callers that ask for nothing must keep today's 1-2-5 results unchanged, down to the work values.

RoundScaleMax takes the exponent below Round_Max and scales the maximum into a mantissa in Round_Work_3. It then runs four fixed tests in the order 10, 5, 2, 1, each using a strict less-than, so the smallest step above the mantissa wins and is stored in Round_Work_2. Round_Max becomes that step times the power of ten. Because the test is strict, a maximum that already sits on a step still moves up, so 100 becomes 200. When the mantissa is not below any step, as for 1E+10, Round_Work_2 stays 0 and the maximum becomes 0. The steps are literals in the code, so nothing else can be chosen.

I plan to add an overload that takes the maximum's steps as a std::span<const int> in ascending order. It walks them from largest to smallest with the same strict test, so the last match is still the smallest fitting step. The existing single-argument RoundScaleMax then calls it with a 1-2-5-10 constant. I prefer this to a boolean or an enum of modes: the loop is the four ifs generalised, and any step set drops in without touching the function again. The minimum code stays as it is. The list has to end with 10, or a mantissa between the top step and 10 would get no step and produce 0. The header needs the new declaration and both step constants. EXPECT_EQ on two Scale_Rounding values needs an operator==, which still needs a look.

The tests should pin down the 1-to-8 set on the important boundaries. At 80.1 the mantissa is just over 8, so it goes to 100. An exact 100 goes to 200. 500 goes to 800, 29.9 to 30 and 7.9 to 8. A zero maximum gives 1E-11, and 1E+10 still gives no step. Each case also checks that the minimum is rounded as before, using a small absolute tolerance for results of zero. A separate test confirms that the default call and an explicit 1-2-5 call leave identical structs.